Text on the graph canvases is drawn with aliased glyphs, so small axis labels and titles look jagged and are hard to read at 100 % scaling. Text should be drawn smoothed. Filled polygon regions and XOR lines must keep their exact pixels.

The canvas header describes text and polygon regions as rasterised by Qt. Both go through paintLayer. It paints on a transparent 32-bit layer with antialiasing and text antialiasing off. Then it copies each pixel whose alpha is at least 128 into the surface as an exact colour-matched device value. The font uses QFont::NoAntialias. That is why labels are jagged. Only switching the font to PreferAntialias would not help, because the layer copy still thresholds alpha. Partial pixels would become either full text colour or nothing.

So paintLayer needs a flag for smooth drawing. textOut passes true and fillRegion passes false, since polygon fills must stay hard-edged. In smooth mode, fully opaque pixels are written as now. Partial-alpha pixels are mixed with the pixel already on the surface, read back through colorRefOf. The non-smooth path keeps the 128 threshold.

The header declaration and the comment need updating to match. Tests that look for exact red text pixels will break. They should instead accept pixels that are reddish enough.